When the gamma is 1.0, the gamma decode tables should map each 8-bit value to exactly itself, in both the float and the 64-bit table variants. Today they compute each entry through pow and division, and the rounding can leave entries slightly off from a true identity. That makes a nominally linear pipeline differ by tiny amounts.

Both GammaDecodeTable overloads set entry 0 to zero and then fill entries 1 to 255 with 255.0 * std::pow(i / 255.0, gamma). With gamma equal to 1 this should give i, but i / 255.0 is not exactly representable. The multiply back by 255.0 can land an ulp away from the integer. For the float table there is also the narrowing cast. So "no gamma" quietly adds noise. Anything downstream that checks for exact values or compares against an untouched image will see small differences.

I'll add an early exit in each overload: when gamma == 1.0 exactly, fill all 256 entries with i and return. An exact equality check is what I want here. A gamma of 1.0 passed as a literal or a default compares equal, and near-1 values should keep the pow curve. A test should check that every entry equals i for both table types at gamma 1.0, and that a non-unit gamma still produces the usual curve.